Several encoding settings are stored as bare integers whose meaning lives only in comments: the video codec (0 Xvid, 1 H.264), the x264 preset index, the audio rate mode (0 CBR, 1 ABR) and the policy for existing output files (rename, overwrite, skip). Code and tests compare them to magic numbers like `videoCodec == 1` or `outputExists = 2`, which is easy to misread and easy to get wrong. These choices should be typed and named so that code reads clearly and the compiler catches misuse. Each value must still equal the item's position in its list.

Today `EncodingSettings` holds `videoCodec`, `preset`, `audioRateMode` and `outputExists` as `int`. Their meaning comes from trailing comments. Callers compare or assign literals. `IsX264` checks `s.videoCodec == 1`. `ReadVideoCodec` stores a list index or writes 0 or 1. The codec row's `Reset` maps the default to 1 or 0. Tests write `s.videoCodec = 1` or `s.preset = 3` and trust the reader to remember the mapping. Nothing stops an `int` from one field being assigned to another, and nothing ties the numbers to names.

I'll give each field its own scoped enum: codec, x264 preset, audio rate mode, and output policy. Each enumerator's value must equal its index in the matching list. That way the list-driven UI and profile code can keep converting by index. This fits better than named `int` constants because scoped enums don't convert silently and can't be mixed across fields. `TContainer` already works this way, so the new types follow an existing pattern. The preset enum has to match the list exactly: Auto, Ultrafast, Superfast, Veryfast, Faster, Fast, Medium, Slow, Veryslow, Placebo. If it drifts, `indexOf("slow")` and `TX264Preset::Slow` stop agreeing. Where a number truly comes from outside, such as a list index from a profile or from `indexOf`, I'll convert explicitly with `TVideoCodec(index)` or `TX264Preset(...)`. The fallback path in `ReadVideoCodec` converts the same way. `Reset` still takes an `int` default and maps 1 to X264 and anything else to Xvid. The output policy also gets a word form ("rename", "overwrite", "skip") for command lines and job files, with unknown words reading as rename.

The row table builds generic rows from member pointers, such as `Row(..., &S::videoCodec, TVideoCodec::Xvid, ...)`. That helper probably needs a look so it accepts enum members as well as `int` members. Every place that reads or writes these fields needs converting, including the command-line builders and the settings UI. The compiler should point most of them out. `audioChannels`, `audioQuality`, `afterBatch` and `resolution` stay `int` for now.

In the tests I'll rewrite the literals as named values: X264 and Abr in `Example2Settings`, Xvid with the Veryfast preset in the threads test, Abr in the LAME test. The parametrised container case wraps its stored codec number with `TVideoCodec(...)`. Settings tests should pin down that `SetDefaultParams` resets the codec to X264 and leaves `outputExists` at Skip. Copy and paste should round-trip the enum fields. The generated option strings must not change, which shows the enum values line up with the old indices.